After a restore, or whenever the clip file is read in again, a target set that was open before can stay marked open. The program then points at a set that may no longer exist. Reading the file again should close any open target, clear the target label, and show "Open Target Set" on the button once more.

The existing test ASetThatIsGoneIsNeverWrittenTo already checks that the target label reads " " and that view.targetSetOpen is 0 once a set has gone. It does not cover reloading the file while a target is open. Restore and restore-original now call into ops (RestoreBackup, RestoreMaintenanceCopy), and those probably reload the clip store. So whatever does the reload, most likely ops::ReloadClipStore in database_commands.h, has to close the target itself. That is better than making each restore path remember to close it. ReloadClipStore probably still needs a check that it resets targetSetOpen and updates both gadgets.

To test this, I add a step to the test. It opens the "Gone" target and asserts targetSetOpen is 1. It then calls ops::ReloadClipStore directly and expects targetSetOpen 0, the label " ", and the open-target button text "Open Target Set". Calling the reload directly keeps this step free of backup files and dialog scripting. The test's later lines, which delete the set from outside, now run within this same step, after the reload.